The filter graph offers no video window today. A program that plays a movie can start it, stop it and set its volume, but it cannot show or hide the picture, place it on the screen, or tell the graph which window it belongs to. Programs written against the usual DirectShow interfaces expect to do this through the graph itself, so they need that to work. A graph that holds no video renderer should refuse these calls rather than pretend to obey them.

CFilterGraph now derives from ComObject with IGraphBuilder, IMediaControl, IMediaPosition, IBasicAudio and IMediaFilter, so a query for the video window interface fails. The picture itself belongs to the graph's VideoRenderer, which already exposes Display() and SetDisplay() over the overlay plane. So the graph adds IVideoWindow to its interface list and forwards to the first video renderer it holds, found with FirstAdded<VideoRenderer>() and released after use. put_Visible reads the current display, changes only enable, and writes it back. SetWindowPosition does the same but changes only the rectangle, keeping enable and the reserved fields. The getters read the same fields and set their outputs before failing. The interface is still returned when no renderer is present, and each call that needs one then answers E_NOINTERFACE. The owner does not affect the overlay, so it is only kept in an atomic m_video_owner and handed back.

The shared header needs IVideoWindow, an OAHWND type and traits based on IDispatch. The test should check these cases. A placed window is not yet visible. Showing it puts the picture inside the rectangle. Hiding it leaves key colour there. Moving it and showing it again moves the picture. GetWindowPosition returns the new rectangle. A graph holding only audio returns E_NOINTERFACE from put_Visible.